Passing /dev/stdin as the FILE argument to asftitle should act on whatever standard input really is. If standard input is a pipe, the run should refuse it as not a regular file (exit 29) and not report a missing file. If standard input is redirected from a media file, that file should be read and its title printed. This should be pinned down by an end-to-end test.

/dev/stdin is not an ordinary path. The system resolves it through /proc/self/fd/0, so what it names depends on how the shell set up standard input. For a pipe, the honest answer is "not a regular file", the NS_E_FILE_OPEN_FAILED line with exit 29. A run that treats the name as absent or unknown would mislead. When a regular file is redirected in, the title has to be read from it as from any other path. How the program handles this today still needs a look. What I want here is a test that fixes both outcomes, so any later handling of special names cannot drift.

I'll add a table-driven case to the command-line end-to-end tests. It runs the binary under /bin/sh -c, passing the program path as $0, with LC_ALL=C.UTF-8 set and the fixture folder as the working directory. The first case is "printf x | \"$0\" /dev/stdin". It should exit 29, print nothing on stdout, and write exactly "asftitle: /dev/stdin: not a regular file (NS_E_FILE_OPEN_FAILED, 0xC00D001D)\n" on stderr. The second case redirects a.wma, written with the title "Old". It should exit 0, print "Old\n", and leave stderr empty. SCOPED_TRACE names each case so a failure shows which one broke. Using a shell keeps the plumbing simple and matches how a user would actually write these commands.